Right now the updater always runs as if nobody is watching. Every message goes to standard error, and no question can be answered, even when someone starts it from a desktop session or an interactive terminal. The program should choose how it talks to the operator based on where it runs. On a desktop it should use graphical dialogs. At a terminal it should talk through that terminal. Under a scheduler or CI it should stay unattended as it is today. The exit code must keep the same meaning in every case.

Today `main` builds a `SystemePosix` and a `RegistreComposants`, calls `composant_dba::Inscrire` on the registry, and hard-wires a `maj::SansOperateur` that writes to `std::cerr`. It then runs `Frm_MAJ` through `Form_Load` and maps `frm.Fin()` through `CodeSortie`. The front end is fixed at build time rather than discovered at run time, so an operator at a screen or terminal never gets a real dialog.

I want detection in a fixed order: a usable display first, then the controlling terminal, then nobody. The terminal and unattended paths differ only in which `Fenetres` they build. I'll pull the `Frm_MAJ` run into a small `Lancer` helper in an anonymous namespace, so the form and exit-code logic exist once. The Qt path can't use that helper. It needs `argv[0]` for its application object and probably owns the event loop, so `maj::qt::Executer` receives the systeme, composants and variable and returns the code itself. I'll guard against `argc` being zero or `argv[0]` being null and pass "majserveur" in that case. `AccesTerminal::Trouver` returns something optional, and I move its content into `Terminal`. `main` now needs `argc`/`argv`.

The `composant_dba` include and its `Inscrire` call no longer belong in this entry point. I still need to confirm where the DBA component gets registered so that every front end sees it.

Tests should cover three things. First, with no display and no terminal the program falls back to `SansOperateur` and exits with the same code as before. Second, stream messages escape control characters, including the 8-bit ones introduced by 0xC2. Third, access-key ampersands in captions are stripped, with "&&" kept as a single "&".